When a damaged page of the catalogue file is read while a window command runs, the error escapes the command and can bring down the whole program. Such a failure should end only that command. The program should keep running and tell the user that the catalogue file is damaged.

Today MainWindow::runCommand looks up the handler in m_commands and calls it directly. Damage in the catalogue database only shows when the damaged page is read, which can happen deep inside any command. The resulting DatabaseError has nothing in the window layer to catch it, so it unwinds out of the event handling. I want one point that catches it, and runCommand suits that because every toolbar and menu command goes through it. Adding try/catch to each handler would be repetitive and easy to miss in a new one.

I reshape the lookup as an early return and wrap only the call. I catch DatabaseError alone, not every exception, so other faults stay visible. A command that fails mid-way may have left the busy indicator on, so the catch clears it with interaction().busy(false) before it shows damagedCatalogMessage(error.text()) through info(). That message probably points the user at the repair action, which also gains a command-line form elsewhere. A test should give a command a handler that throws DatabaseError and check three things: runCommand returns, busy is cleared, and the damaged-catalogue message is shown.